After a sequence file is opened in a state where it cannot yet be read in full, the main window should keep following it. Once the file becomes readable, its points should appear on the chart. This needs a test so the behaviour cannot quietly break.

At this point the MainWindowTest scenario has opened one.kep in a state the window cannot fully read, probably. The test then checks that the left axis keeps its 870 top, that SaveImage1 stays enabled, and that LastOpenDir is the test directory. It never checks whether the window still watches the file. A regression that dropped the watch after a bad read would pass unnoticed. I want the test to fix the file and see the chart pick it up.

I will add "2 333 = y" with kep::test::AppendToFile and call form1.Watch().LookNow() to force a poll. Waiting on the watcher's timer would make the test slow and flaky. This needs the file_watch header, and Watch() may need adding or exposing on the form, which I still have to check. I then wait for LoadEnds, so the reload has finished before asserting. The check is that the first series has exactly 2 points. That assumes one point was already readable before the append, which I should confirm against the file's earlier contents.